The assembler's second pass re-reads and re-parses the whole source even though pass 1 has already parsed it. On large inputs that doubles the parsing cost. Pass 2 should reuse pass 1's parse when that is possible and produce exactly the same output, with no change in results.

Today `assemble` opens the source, sets `g->pass = 1`, calls `run_pass`, closes the reader, and then for pass 2 allocates section buffers, prints the pass-2 banner and calls `run_pass` again. That second call repeats all the lexing and parsing. I plan to record a compact trace of what pass 1 parsed, built from shapes and values, and replay it in pass 2. I need `g->pass = 1` set before `open_source`, so that anything opening the source already sees pass 1. Recording starts only when `g->debug` is off. I assume debug mode wants the real second parse and its output, though that still needs confirming.

Replay can't always be used. The trace can be abandoned, for example past its 64 MiB size limit, so pass 2 asks `trace_replayable` and falls back to `run_pass` when it says no. `trace_finish` runs even when recording never started, so it has to tolerate that case. I also report the choice through `g->io.replayed` when the caller provides it. That lets tests check whether replay actually happened. They should compare dumped sections and listing output between the replay and reparse paths, and cover include files, debug mode, and an oversized source that forces the fallback.